The caption bar of the form being edited on the design surface changes colour depending on whether the surface has keyboard focus. Clicking elsewhere makes the designed form look inactive, which is distracting and does not match how the form will look at run time. The caption should always use the active colours.

Right now TDesignSurface::Paint chooses the caption bar brush from Focused(), using clActiveCaption or clInactiveCaption. It picks the caption font colour the same way, clCaptionText or clInactiveCaptionText. The designed form is a preview of a window, not a real top-level window, so whether the surface has focus says nothing about the form's own state. Tying the colours to focus makes the preview flicker between two looks whenever focus moves to an inspector or palette. I'll paint the bar with clActiveCaption and the text with clCaptionText every time. Passing a separate "active" flag would add state that nothing needs.

The frame, the bold caption text, its vertical centring and the bar's geometry stay the same. Focused() may now be unused in this file. It could also be tied to a focus-change repaint elsewhere, which would then be redundant, and that still needs a look. A test should paint the surface both with and without focus and check that the bar and caption text colours are the same both times.